The mail client tracks the current folder or view as a plain display string, and code checks for special views by comparing against that text. One place compares against the literal "Drafts" and others against named text constants. This is fragile: renaming or translating a view label could quietly break the Drafts and Snoozed handling. Views should be told apart by what they are, not by their label.

Today `MailStore::folder` is a QString. `listEntries`, `searchAllHolds` and `MessageListModel::currentSource` decide whether the store is showing Drafts or Snoozed by comparing it with `texts::draftsView` or `texts::snoozedView`. The message action code compares with the bare literal u"Drafts". Because the view's identity is mixed up with its display text, a label change or translation would make the Drafts list stop building from `store.drafts`. It would also break the snoozed grouping and the draft guards in `moveSelection` and `respond`. I want `folder` to be a `View` value that carries a `ViewKind`, and the checks to become `folder.kind == ViewKind::Drafts` or `ViewKind::Snoozed`. A typed kind is better than just sharing the constants more consistently, because the compiler then catches any place that still compares against strings.

The change reaches beyond this file. The `Source` struct that the model caches must hold a `View`, and its equality check, probably elsewhere, must compare `View` values so that an unchanged list is still skipped. The sidebar's pick handler and `MailHome::pick` must take a `View`. `chooseFolder` must accept one. Every other reader of `folder` still needs a look. Tests should check that the Drafts and Snoozed kinds are detected however the views are labelled, and that `searchAllHolds` stays false in Drafts.